The real server now answers video key requests on the network thread they arrive on, each thread with its own service. The test harness still routes every request through the one shared service. That leaves this path untested. Tests need a way to run against the server configured the way production runs it, either per test or for a whole test run.

ServerHarness::start opens the test database and builds one Service. It then builds the ContentServer on top of it, so every key request goes through that one service. It never calls setNetworkServices, and it does not keep the DbConfig it opened. That means a test cannot open more connections to the same database. I plan to store the config in a dbConfig member. When keysOnNetworkThreads is set, the harness will force http.front.threads to at least 2, so that connections really spread across threads. It will then hand the server a factory. By default the factory calls ServiceStack::open with the harness's vault, hasher, clock and options. A test can supply its own factory instead, for example to record which threads it runs on. That is why the default is only filled in when networkServices is empty.

The clock is now read from several threads, so ManualClock has to be atomic. The harness header needs the new members, and the file needs ServiceWorker.h for ServiceStack. A test should check several things. Services are made on exactly two threads, and the test thread is not one of them. Once a user is disabled from the test thread, requests fail immediately. All six key_requests rows land with the correct fields.